Parsing a log timestamp back into a time should accept exactly what the log writer produces: "DD/Mon/YYYY:HH:MM:SS +hhmm" with English month abbreviations. Today the reader leans on the C library's date parsing and UTC conversion. Month-name matching there may follow the process locale rather than the fixed English names the writer uses, the library scanner is more lenient about layout than the writer's fixed format, and the UTC conversion is not standard everywhere. A stamp our own logger wrote should always read back to the same instant, on any machine and in any locale, and malformed stamps should be refused.

Today ParseStamp hands the string to strptime with "%d/%b/%Y:%H:%M:%S ". It then checks that what is left is a sign followed by exactly four digits, and converts the filled struct tm with timegm before subtracting the stamp's own offset. LogStamp writes the month from its own static table of English abbreviations. The reader, though, depends on whatever %b matches in the current LC_TIME. So the writer and reader can disagree about month names, and a stamp may fail to parse, or parse differently, depending on the locale. strptime is also freer than the format LogStamp produces, because it tolerates whitespace and digit counts the writer never emits. timegm is a non-standard extension.

I want the reader to mirror the writer exactly. The file already has CivilOf, a pure-arithmetic conversion from seconds to a civil date that LogStamp uses. The natural partner is its inverse, DaysOf, giving days since 1970-01-01 from year, month and day with the same era/day-of-era scheme. That drops timegm and struct tm entirely and keeps both directions in one place. For the month name I will move kMonths out of LogStamp to namespace scope so both functions compare against the same table. The name is matched with strncmp, which is case-sensitive, and no locale is involved.

The layout is fixed, so I parse it positionally. The total length must be 26. The separators must sit at offsets 2, 6, 11, 14, 17 and 20, and offset 21 must hold '+' or '-'. A small Digits helper reads a fixed-width run and returns -1 if any character is not a digit, so the lower-bound check on each field also catches non-digits. The bounds I enforce are a day of 1 to 31, an hour of 0 to 23, a minute of 0 to 59, and a second of 0 to 60 to allow a leap second. The year must not be negative, and both offset fields must be valid digits. An unknown month leaves the index at 12, which is rejected. The offset is applied as before, hours and minutes signed by the character at 21 and subtracted from the computed instant. The result is cast to time_t at the end.

Nothing else in this file should need to change, since ParseStamp keeps its signature and its true/false contract. Callers probably rely only on that. Parsing a result line in another place is moving from sscanf to strtoull/strtoll with explicit separator checks, so this work fits a general tightening of how stored text is read back.

A test should pin several things. LogStamp followed by ParseStamp must round-trip for a spread of instants, including dates before 1970, 29 February, and both positive and negative offsets, such as "+0130" shifting by 5400 seconds. That must still hold after setting a non-English locale. The reader must reject a wrong length, a lowercase or unknown month, a non-digit anywhere in a numeric field, a missing sign, and out-of-range hours, minutes and seconds.